The end-to-end test helpers can only tap a key once. Tests also need to hold a key down, optionally with modifiers, the way the keyboard auto-repeats it. They need to stop once the program reacts or a time limit passes, and to learn how many repeats went out.

Today `press_keys` sends the modifiers down, then the key down and up, then the modifiers up, all through SendInput. The sending lives in a lambda inside that function, and each event is followed by `Sleep(20)`. A held key needs the same event sending. So I am moving the lambda into an anonymous-namespace helper, `send_key`, and having both functions call it. That keeps the scan code and the `KEYEVENTF_EXTENDEDKEY` flag for VK_INSERT identical for both. The new function presses the modifiers and then loops sending key-downs. Each key-down gets an extra `Sleep(13)` on top of the 20 in the helper, which gives the 33 ms repeat.

I use a do-while so at least one key-down always goes out. A caller-supplied `release` predicate is better than a fixed count, because a test can stop as soon as the program shows its reaction. `max_ms` puts a bound on a test that never sees it. Because the elapsed time is an unsigned difference of `GetTickCount` values, a wrap of the tick count probably does no harm. Once the loop ends, the key and then the modifiers go up, so no key is left stuck. The function returns how many key-downs it sent, so a test can assert on the number of repeats, for example while holding Ctrl+V against a clipboard set up with the other helpers. The header also needs `<functional>`.